When the graph screen's revision changes but the picture itself looks exactly the same (for example, a title redrawn in the colour it already had), the presenter still sends the whole picture to the terminal again. Identical output should not be redrawn, because the redraw is wasted work and can cause visible flicker.

Right now, in graphics mode, presentGraphics skips the presenter only when a picture has already been shown and state.shownRevision still equals state.screen.revision(). The revision counts mutations, not visible content, so any write bumps it. A title drawn again in the same colour therefore makes presenter->show send identical pixels again. I'll take the picture once, record the new revision straight away, and then compare its pixels and palette against copies kept from the last show. If they match, I return without drawing. When I do draw, I move the vectors into new shownPixels and shownPalette fields on GraphState, which still need adding. Keeping copies is simpler and more reliable than trying to make the screen avoid bumping its revision on no-op writes.

Edge cases: before the first show, pictureShown is false, so the comparison is skipped and the first picture is always drawn. A palette change with unchanged pixel indices must still redraw, which is why the palette is compared too. A test should pin down two things. Rewriting the title in its existing colour should not call show again. Changing only the palette should call it.